When qx-session runs against the built-in simulation, there is no way to shape the simulated camera. The camera always behaves with its default physics and noise. qx-sim already accepts camera commands such as "physics 0" for an ideal camera and scanner, or "noise read 30". A whole session run cannot get the same control, so I can't produce clean reference sessions or noise-stressed ones from the command line. I want qx-session to take the same camera commands as qx-sim, repeatable and applied in order. A bad command should be reported and should stop the run. Using them with a real instrument configuration should be refused, as --sim and --fault already are.

Right now main parses --sim, --real-time and --fault for the embedded simulation, plus --config and --cal for a real instrument. It treats the run as embedded when neither config nor cal is given. If any simulation-only option appears alongside config or cal, it prints an error and exits with 2. After the simulator is built, sim->attach_host() runs and then the fault checks follow. At no point can the simulated camera's parameters be touched. qx-sim does offer this through its --camera option. As far as I can tell, that goes through qx::fgsim::control(command, why), which returns false with a reason when it fails. That is probably the right entry point here, since fgsim.h is already included.

I'll add a repeatable --camera option that collects its values in a std::vector<std::string> in the order given, so a later command can override an earlier one. Parsing follows the existing "a == ... && value(v)" style used for --out. Each command should be a raw string passed straight through, not something qx-session interprets. That keeps qx-session's syntax identical to qx-sim's and avoids keeping a second parser in step with fgsim.

The commands have to be applied after attach_host(), because control presumably acts on the attached frame grabber. They also have to be applied before the session starts taking frames. I'll place the loop right after attach and before the ramp-nak/tundra check. On failure it prints "qx-session: --camera CMD: why" and returns 2, the same usage-error code the other option errors use. A non-empty command list also has to count in the embedded-only guard, and that guard's message should now name --camera too. The usage line and help text gain the option, with "physics 0" and "noise read 30" as examples. Because the vector needs its header, I'll add the include.

Several cases need tests. A real configuration combined with --camera is rejected with exit 2. An unknown camera command exits 2 and prints fgsim's reason. Multiple --camera flags are all applied, in order. A session with "physics 0" should probably come out noticeably cleaner than the default. When no --camera is given, behaviour is unchanged.